Every default-constructed LocaleSpec parses the "en_US" and "C" language tags and builds the "Etc/UTC" timezone again. One caller keeps its own cached copy to avoid that cost. Default construction itself should be cheap so every caller benefits, with results unchanged.

Right now the default LocaleSpec constructor sets timezone_ to "Etc/UTC" and pushes two preferences built by LocaleHelpers::MakeLanguagePreference, recording any parse errors in firstLanguageError_ and secondLanguageError_. That parsing runs on every default construction. AsyncActivation works around it with a private static DefaultLocaleSpec that builds one default and copies it. That fix is local, so any other code default-constructing a LocaleSpec still pays the cost. I want the caching inside LocaleSpec. Then AsyncActivation can just write L10n::LocaleSpec() and drop its helper.

My plan is a private static Default() holding a function-local const LocaleSpec. A lambda initializes it: it parses both tags into local error codes and calls a new private constructor that takes the languages, timezone and both errors. The default constructor then delegates to a copy of Default(). The cached spec is never changed after initialization, and a function-local static initializes once even when callers race. Any parse errors are captured once and copied into every spec, so results match a fresh parse. The new constructor's initializer order should follow the member declaration order, which I still need to check for timezone_. A test should check that a default-constructed spec's languages, timezone and both error codes equal those from a fresh parse. It should also check that GetRequestLocalizer with no localeSpec set still yields that default.